The NMEA sentences look up configuration keys themselves while they are being built. These keys are the antenna reduction mode, the local coordinate system switch, the heading mode and the local time zone offset. A settings change partway through an epoch can then give sentences of the same epoch different views. Each sentence should print from one snapshot of these settings, taken with the antenna set-up, and the output helpers should not depend on the config layer.

Right now SelectPosition calls ReductionOfMode and LocalSystemOn. Both query cfg::Is on every call. ZDA reads the zone hours and minutes through cfg::Get, and HDT checks the heading mode through cfg::Is. The antenna set-up is already cached in context.m_antenna. It is refreshed once per scheduled epoch, when m_antennaTime differs from m_epochTime, and on every on-demand request. I will fold these settings into CAntennaSetup, fill them in ReadAntennaSetup, and pass the set-up into SelectPosition. That keeps them on the same read schedule as the offsets they go with. A separate settings cache would need its own timestamp logic. ReadAntennaSetup has to set the reduction points itself: 4 for ON, 0 for ARP, 1 otherwise. This probably matches kReductionGroundMark, kReductionArp and kReductionPhaseCentre, which still needs checking. The struct default of 1 stands for the phase centre.

HDT and ZDA may only call the attitude age path, so they never reach the refresh. I will pull the refresh into a helper and call it from GetAttitudeEpochAge as well as GetPvtEpochAge. The LocalSystemOn declaration goes away, so I need to look for any other callers. A test should change the configuration between two sentences of one scheduled epoch and confirm both print the same reduction and time zone. It should also confirm that an on-demand sentence picks up the new value.